The session-bus service depends on the main window for everything. It reaches into frmTolvane for key presses, the checked Comm item, the port and the own-check state, and it receives Qt signals. The bus should work through the port's owner instead, so it no longer depends on the window.

Today PanelService holds a frmTolvane& and calls several window methods: pressQuietly, checkedPort, ownCheckWaiting and MSComm1. It also connects to the portChosen and ownCheckStarting signals. checkedPort works out the Comm item by scanning the four menu actions for the checked one. The service also keeps its own device_ through a deviceFor_ callback. All of this ties the bus to the UI, although everything it needs really belongs to PortManager, which already wraps the SerialLayer and pressKeyQuietly. So I give PortManager a chosen_ item. startUp sets it to 1, selectPort sets it to the item chosen, and it is 0 before start-up. I expose it as chosenItem().

The window's own check stays in the window because it depends on Timer1. Rather than a signal, I make it two std::function hooks on PortManager. ownCheckWaiting defaults to false, and the window sets it to Timer1.isActive(). ownCheckStarting is set by the service and cleared in the service's destructor. The window calls it only if it is set, so a click after the service is gone stays harmless. The device name can come from port().where(), which replaces deviceFor_. Tests should pin down that chosenItem follows startUp and selectPort. They should also check that Check Connection interrupts a pending bus check, and that ownCheckWaiting is false when no window has set it.